Two script commands misbehave when given unusual input. A pixel distance in "dragbar" or in a clip-strip drag is read as any int, and adding it to the grab point (or negating it) can overflow int. It should be held to a sane range, as the "warpdrag:" command already does. A script save that fails also leaves the failed path in place as the session's file, and the title keeps it too. The editor's own save does not do this. A failed save should leave the session's file and title as they were, and the error should still name the path that couldn't be written.

Today `dragBar` takes the clip's grab point and adds `readInt` of the script's second piece to its x. `clipStrip` passes `readInt` of its distance straight to `strip.simulateDrag`, and it negates that value for the knob, semitone and other controls. `readInt` can return anything that fits in an int. So `from + Point (n, 0)` can overflow with a large n, and `-pixels` overflows when the value is the most negative int. Either way the command computes garbage, or worse, instead of doing a long drag.

I want to stop this where the number enters, not in every place that uses it. I'll add a small helper, `pixels`, that clamps the read value to a million either way. That matches how "warpdrag:" holds its own distance. A million pixels is far more than any real gesture, and a grab point plus or minus that stays inside int. In `clipStrip`, the local variable is already named `pixels`, and it would shadow the helper, so I'll rename it to `distance`. `std::clamp` needs `<algorithm>`. The timeline's `simulateDrag` splits the drag into steps, and it gets 64-bit interpolation on its own side as well. The clamp here keeps the endpoint itself from overflowing before it gets there.

In `saveSession`, the script assigns `editor.sessionFile` to the new path before calling `editor.saveSession`. If the save fails, or never answers before the script moves on, that path stays as the session's file. The editor's own save doesn't adopt a file it couldn't write, so the script path shouldn't either. I'll keep the previous value first. After printing "saved 0/1", I'll return early on success. On failure I'll swap the previous value back with `std::exchange`. That keeps the failed path for the messages, so they still say where the save was aimed, not the restored file. Then I'll call `updateTitle` so the title matches again. This restore covers both the unanswered case and the answered-but-failed case. The existing rule that a failure with no tracks is not treated as a script error, the `r.trackCount() > 0` check, stays as it is. `std::exchange` needs `<utility>`.

There are a few edge cases. A value of exactly ±1,000,000 passes through unchanged, and anything beyond is pinned to that bound. The most negative int becomes -1,000,000, so negating it is fine. If the session had no file before, the previous value is empty, and a failed save puts it back to empty. The title then probably returns to "Untitled".

For tests, a "dragbar" with an int-max distance should run without overflow and move the clip as far as the clamped distance allows. A clip-strip drag with the most negative int should behave the same way. A script save to a path that can't be written should print "saved 0". After it, `sessionFile` and the title should be unchanged, and the failure message should name the failed path.